On a station with its own hardware keyboard and a keyboard-wedge scanner (scanner device "hid"), the device-return flow needs to work from that keyboard. A person must be able to type a serial search on the identify-device page while the scanner stays active. A sticker scanned on the same page must still be read as a device code and not land in the search field. Today the wedge scanner takes the keys while device identification is on, so a typed search probably never reaches the field. This needs a screen-level test that covers the whole return flow.

With device identification on, the keyboard-wedge scanner takes the keys. The hub test elsewhere expects a line edit to stay empty after "ab" and a Return are typed in that mode. On the identify-device page that probably means a person with a real keyboard can't type into lineSearch: their keys are treated as part of a code. The admin login already handles this with the screen keyboard by having the scanner leave the keys alone while the screen keyboard shows. A station with a physical keyboard and no screen keyboard has no such switch.

One option is to turn the scanner off whenever a text field has focus, but that breaks the case I care about. A sticker scanned while the focus is in the search must still be read, and qrMode has to stay qmDevice after clicking buttonDeviceInput. So the scanner has to tell the two apart by pace. A person's keys come tens of milliseconds apart; a scanner's come a few milliseconds apart and end in Return. The wedge tests in the other files go that way: a quick burst without a Return goes to the field in order, and keys typed slowly are passed through. I expect the real work to be in the scanner, and this file gets the end-to-end check.

The test should send keys to the top-level window's QWindow (hence the QWindow include), as a physical keyboard would, not straight to a widget. The steps are:
- Open with scannerDevice "hid", start a return with a card, and click into the search.
- Type "0020" at a person's pace. Expect exactly that text in lineSearch and a single row, "SN-0020", in treeDevices.
- Type "SN-0020" with no gap, followed by Return. Expect the page to reach asCloseCell.

The edge cases matter. The scanned characters must not be appended to the search, so lineSearch stays "0020". The Return that ends the scan must be read as the end of the code, not taken as a key in the field. A scan that follows typing must still be recognised even though the field already has text.

To finish the flow, I take the opened cell (which must be greater than 1) and close its door in the simulator. Then I wait for returnDone, expect the single message "Issue device: Successful", and check that the cell now holds device id 20. That pins down both halves: the typed search works, and the scanned code drives the return.